The check for whether two stat results describe the same unchanged file (device, inode, size, modification time) is written out more than once. The in-place writer repeats it by hand. There should be one shared definition, so every caller compares exactly the same fields.

This file keeps a private helper, same_file. It compares st_dev, st_ino, st_size and both parts of st_mtim. InPlaceWriter::staged_as spells out the same five comparisons inline, then compares patches field by field. I want one declaration in the shared utilities header, next to replace_file, and one definition used everywhere. The local copy here then has to go, so the name is not defined twice. I still need to check that this file includes that header and that the definition lands in exactly one translation unit, probably beside replace_file. Giving Patch a defaulted equality lets staged_as collapse to a single condition.

A test should pin down that staged_as matches only when the path, all stat fields (including the nanosecond mtime) and the patches agree. While I am here, commit_staged's return value goes unused, so it can become void.